Gallery check boxes show a cell's caption as "(n)" followed by the picture's name. When a name contains "&", for example an entity like "R&amp;B" left exactly as the page wrote it, the box hides the ampersand, underlines the next character and registers a keyboard shortcut for that cell. Captions should show names exactly as written, with no shortcut mark and no stray mnemonic.

Today `caption` builds a `Text` of "(", the cell's decimal number, ")" and, when the cell is within `pictureNames`, that name. `buildGallery` then converts it with `toQString` and hands it to the box's `setText`. A check box treats "&" as a mnemonic marker, so "R&amp;B" loses the ampersand and gains a shortcut. I'll have `caption` return a `QString` and double every "&" after conversion. Escaping belongs there, since the caption exists only for the button. I should not decode entities, because the name is meant to stay as the page wrote it. Doubling has to happen after the GBK-aware `toQString` and not on the raw bytes, and the call site in `buildGallery` drops its own conversion.

The test should use a name like "R&amp;B" and expect "(4)R&&amp;B". It should also check that `QKeySequence::mnemonic` of that text is empty. Empty and short names and the "(12)p12" case should stay as they are. Separately, `scheduleRetirement` dereferences `mainWindow()` without a check. I'll return early when there is no main window, which probably can happen during teardown or in tests.